Almost everything about leaving a table is still a stub. Leaving only clears the boards and the record file. The server's table-closed message (command 22) and the reconnect result (command 29) are ignored. A lost link is never retried, and the lobby's query, leave-request and connect messages get no reply. The exit button's dialog and the "other exit" window do nothing.

The client needs to leave a table cleanly: tell the server, close the link, clear the seats, and go back to the lobby, or end if the lobby is gone. It should show the server's closing message, silently retry a lost link every 3 seconds up to 21 times, and answer the lobby correctly.

Right now `LeaveTable` only calls `ClearTableRecords`. `HandleTableClosed`, `HandleReconnectResult`, `StartSilentReconnect`, the four lobby handlers, `CloseTable`, `SendLeavePacket`, `ShowOtherExit`, `ResetReconnectCounters`, `UnloadExitConfirm` and `ShowExitConfirm` are empty bodies. Each carries a comment saying what it should do, and those comments are my spec: the reply codes 1125/1024 and 1126/1125/1024, the 3-second interval and the 21 attempts. Nothing holds the exit windows' state or the reconnect timers either. So `Client` needs a `LeaveState` member with the counters, the `TimerCount` and `TimerReconnect` timers, and the flags and text for the exit windows, and `table/leave.h` needs the constants and the new entry points.

Many of these paths clear the same link flags and stop the same timers. I want that in one small helper that every leave path calls, so no path forgets a flag. The same goes for stopping the reconnect driver, for the "minimise and restore the lobby, or end if it is gone" step, and for the lobby-driven leave. That last one sends the leave packet only while the socket is connected, then goes idle through `LeaveTable`.

Timing is the delicate part. `SendLeavePacket` writes the packet and then waits 400 ms, or 800 ms after a reconnect, so the packet gets out. `HandleTableClosed` shows the message and then waits 5000 ms before calling `CloseTable`. During either wait the table may already have been torn down another way. I bump `g_TableGeneration` in `LeaveTable` and `CloseTable`. The table-closed handler captures the generation before its wait and bails if `WaitMs` fails or the generation has moved. `SendLeavePacket` likewise returns early when `WaitMs` fails. `LeaveTable` closes the socket gracefully and then polls for up to 2 s before aborting, rather than blocking indefinitely.

For the silent reconnect, `TimerReconnect` would fire after 1 ms only to arm `TimerCount`. I skip that hop and enable `TimerCount` directly at `kReconnectIntervalMs`, so the first attempt still comes 3 s after the loss. Each tick does one of three things:
- If the socket is connected again, it stops the driver.
- If attempts remain, it makes another attempt: it rebuilds the login packet as command 28 with the echo bytes and resume key, aborts the socket, and starts a direct connection when `g_ConnectMode` is 0.
- After `kReconnectAttempts` failures, it shuts the plugin down, leaves and resets the table, and shows the link-lost text.

The timer callback goes through `Guarded`; what that wrapper checks still needs a look. For `HandleReconnectResult`, byte 15 equal to 1 marks success and sets `g_Reconnected`. Anything else shows the failure box, restores the lobby and ends the program.

On the lobby side, a query gets `kMsgQuery` in a game and `kMsgLeaveNow` otherwise. A leave request answers `kMsgLoginPending` while a login is pending and `kMsgQuery` during a game; otherwise it leaves and replies `kMsgLeaveNow`. Connect re-enters direct mode, resets the rings, aborts a non-closed socket, and resets button 2. The server's text in command 22 is read from bytes 16 through 215 up to the first zero and converted from GBK.

Tests should pin down:
- the leave packet's bytes: 3 = 16, 6 = own seat, 14 = 1;
- the reconnect packet: command 28, echo bytes at 260 and 261, and the little-endian resume key at 268;
- that exactly 21 attempts happen before giving up, and that the link-lost text appears then;
- each lobby reply under each state;
- that `HandleTableClosed` does not call `CloseTable` when the generation changes during its wait.